When the page asks the simulator for a frame of a view it has not traced before, the reply comes back only once the whole frame is rendered, so the screen sits still during a slow trace. We want a grab_image request to be able to opt in to receiving the frame in bands. The first rows should arrive as soon as they are traced, and later rows should follow until the frame is final. The finished frame must be byte for byte what a plain grab_image would return. When a client asks for a new frame on a beam while its previous banded frame is still under way, the old frame should be dropped.

Today grab_image runs on the blocking pool. It reads the request, including an optional reduced-area region, through a local helper named image_request. It calls gateway->operate with a GrabImage operation and returns one bytes reply built from the finished image. The CPU renderer's run_stages traces the whole signal with trace_signal_cpu before anything is handed back. A frame whose view is unchanged is served from the kept trace. Nothing lets a caller see partial rows, so a fresh trace of a large frame gives the page nothing to draw until it is done.

The plan is to keep grab_image as the entry point and add a boolean "bands" argument. If it is given it must be a boolean, and a non-boolean is refused with the usual "invalid args `bands` for command `grab_image`" text. When it is true, the command goes to a banded path. A new grab_bands command, running on the dispatcher, lets the page ask for the next slice of an open frame by frame id and by how many provisional rows it already holds. The request parsing has to move out of the anonymous namespace as image_request_of so the banded code can share it, and grab_preview switches to it too. The command table grows from 26 to 27 entries, and the dispatcher test's set of dispatcher-run commands gains grab_bands. On the rendering side, run_stages and a new draw_kept take an optional band sink, and the gateway gets a grab_image_in_bands that snapshots the state, resolves the request and takes a frame number the same way the operation does.

I prefer this to streaming over one long reply or adding a second image command. A pull model through grab_bands keeps each reply an ordinary image reply: a JSON header plus pixels. It also lets the page go at its own pace, and the finished frame can still come from the same draw_kept path as the whole reply, so it is identical. Provisional rows come top down. Exact rows may arrive anywhere, and the final reply carries done and exact together with the real pixel_size.

Edge cases I need to handle. A view already traced must produce no new trace, so the answer is one reply covering rows 0 to height, done and exact, with the state included. Only the first reply of a frame carries the state. Earlier replies have a null pixel_size. An unknown frame id is refused with text starting "no such frame". A new banded frame from the same client on the same beam supersedes the old one. The old caller then gets "frame superseded by a newer one", or, if its first band already went out, any later grab_bands for it is refused. It must never finish after the newer frame was asked for. After all of this, no frame may stay open.

The tests compare two fresh simulators at rest, one banded and one whole, each with an electron frame of 96 by 80. The banded frame should have at least two bands. The first header should have exactly the keys beam, done, exact, frame, height, pixel_size, rows, state and width, and it should be normalized. The state keys and the electron state should match the whole reply, allowing for slow drift elsewhere. The assembled pixels should equal the reference. A repeat request should leave traces_run unchanged and return one full band. The refusal texts should be checked as well.

The supersede test dispatches two ion frames on one client through ReplyChannel, a large one followed by a small one. It accepts either an immediate error or a first band whose continuation is refused. It then follows the new frame to done and checks that banded_frames_open is zero.